Deleting every row of a query (bSupprimeTout on a query's data access) is refused today. It returns error 8 with a reason the host can read, and it sends nothing to the server. Hosts need it to work. It should delete exactly the rows the query's browse reads, so that a WHERE clause limits what gets deleted.

Today bSupprimeTout on a query access gives up at once. It reports error id 8 at level 2 and sends no statement. The unit test in this file pins that refusal. What I want is for delete-all to read the query's browse and delete each row it returns by that row's key. That way a WHERE clause spares the rows it doesn't select, and a query sent as written refuses its first delete with 35 and leaves every row in place. Issuing a bare DELETE on the underlying table would look simpler, but it would ignore the query's filter. Browsing keeps the rows deleted equal to the rows the query shows.

Once the browse is attempted, a failed read becomes the case to cover. The CQueryAccess test's query text gets a server error, so exactly one statement goes out. The test should expect g_nSent to be 1, the database error code 1064 carried in m_error, level 2 still, and a FALSE return. The live tests in the other file cover the whole-table, WHERE, nothing-selected and sent-as-written rows.